An installed copy of the program writes the user's words.txt and edited mapping.txt into the same folder as its shipped data, and that folder is often read-only or shared between users. The user's files should go to a per-user folder, created when needed, while a portable single-folder run keeps working as before.

Today RDictionary knows one directory_, and LoadUserChanges and SaveUserChanges both build the path of words.txt from it through FilePath. So the user's edits land beside words.dat. I am giving the dictionary a second folder, userDirectory_, set together with the data folder, and I am pointing both the load and the save of words.txt at it. SetDirectory passes the same folder twice, so a portable run behaves as it did. Whether anything else still calls it needs a look. A separate user folder may not exist on the first save, so I create it just before writing. I only do that when it differs from the data folder, because a single folder must already exist and should not be made behind the user's back.

Mapping saves need the same directory step. Loading the mapping has to prefer the user's copy when one exists. CreateDictionary and TProgram need a two-folder form as well. Tests should check a few things. With distinct folders, words.txt is written under the user folder, and any missing parents are created. A missing words.txt still returns -1. With a single folder, nothing new is created.